The tests drive the main window by reaching straight into Form1's public members: `form->File1`, `f.Picture2`, `f.HScroll1`, `f.Image1` and the like. That ties every test to Form1's member layout and keeps those controls public only for the tests' sake. Form1's controls should be able to become internal to the window without breaking the suites. The tests should still name each control the way the window does, and still see the same widgets. The hi-DPI test, and the other suites that poke at Form1's controls, should keep checking exactly what they check now.

Right now this hi-DPI test gets at the window's parts through public fields. `Browse` selects the first file with `form->File1->SetListIndex(0)`. `Picture2Origin` maps `form->Picture2` into window coordinates. The three tests read `Picture2`, `HScroll1`, `VScroll1` and `Image1` straight off the `Form1&`, and one connects to `PictureBox::MouseDown` on `f.Picture2`. The other suites do the same, and some also read plain state fields such as `DirCancel`, `ShowCancel`, `CircleMode` and `skin`. As long as tests use those fields, Form1 cannot narrow its interface.

I don't want every test to learn a new lookup mechanism. So I'll give the tests one shared support header with a lookup per control name. Each lookup takes the `Form1&` and returns the typed control, so `File1(f)` and `Picture2(*form)` read almost like the old member access. Each suite pulls the names in with a single `using namespace test::form1`, and a comment says what it is for. A friend test fixture would also work, but it would put test knowledge inside Form1 and still tie tests to field names. Repeating a lookup inline in each test would scatter the control names across many files. One header keeps them in one place, so if Form1's layout changes, only that header changes. The state fields are a separate matter. Those are better served by small accessors on Form1 itself, such as `FolderChangeClears()`, `ShowRunning()`, `CircleModeOn()` and `Skin()`, and that work belongs to the main-window suite.

The return types matter. `QObject::connect(Picture2(f), &PictureBox::MouseDown, ...)` only compiles if the lookup returns a `PictureBox*`. `HScroll1(f)->setValue` needs the real scrollbar type. `Image1(f)->grab()` and `->size()` need a widget. If a lookup returned a bare `QWidget*`, the tests would need casts. So each function has to return the concrete control type the field had. In the fixture, `form` is a smart pointer, so calls become `File1(*form)` and `Picture2(*form)`, while `mapTo(form.get(), ...)` keeps the raw pointer. The using-directive could clash with local names. Here the only near neighbour is the fixture method `Picture2Origin`, which is a different identifier. Still, I should keep an eye out for a local variable or member called `Picture2` or `File1` elsewhere, because it would shadow the free function. Lines that get longer, like the `static_cast<QWidget*>` initializer list in the real-use test, need rewrapping.

Beyond this file, every suite that touches Form1's controls needs the same include and using-directive. That covers the real-use, main-window and effects tests at least. The support library also has to build the new header. Whether Form1's members actually move to private can come afterwards, once nothing outside Form1 uses them. I'd rather check that by compiling than by searching.

This is a refactor with no change in behaviour, so the existing assertions are what must hold. Picture2 should still have the logical size of a 256×256 picture, with no horizontal scrollbar. A pointer press at a device pixel should still hit the picture pixel drawn under it after scrolling. The 160-pixel preview should still match the source exactly. None of the expected values should change. If one of them fails after the switch, a lookup is returning the wrong control, not the window misbehaving.